Reading a module's version information currently pulls the file's whole resource section into memory and parses every entry just to get the one version block. For large binaries with big resource sections this is wasteful, and a damaged or oversized unrelated entry can make the version lookup fail. Version queries should read only the version entry and report the same error codes as today.

Today ReadVersionBlock calls rsrc::ReadSection to load the entire section into a string. It then builds an rsrc::Table, parses all of it, and looks up kVersionType/kVersionName. Only after all that does it check the "ZVI1" magic and the length field against the entry size. Each step has its own error mapping. Unreadable becomes ERROR_FILE_NOT_FOUND, NoSection becomes ERROR_RESOURCE_TYPE_NOT_FOUND, and a parse failure or anything else becomes ERROR_BAD_EXE_FORMAT. A missing entry also becomes ERROR_RESOURCE_TYPE_NOT_FOUND. The resources code is being split so that one piece locates the section and a separate piece reads bytes, and a ReadEntry(hostPath, type, name, data) function is declared that reads just one entry and returns NoSection when the entry is absent.

I'll call ReadEntry straight into the caller's block. The existing mapping stays the same: a missing entry now arrives as NoSection and still maps to ERROR_RESOURCE_TYPE_NOT_FOUND. The header checks now run on block itself, using compare instead of substr so no temporary copy is made. Because block is now filled before it is validated, every failure path has to clear it. Otherwise a caller could see partial or invalid data next to a false return.

Tests should cover these cases:
- a good file returns the same bytes as before;
- a file without the entry gives ERROR_RESOURCE_TYPE_NOT_FOUND;
- a truncated or wrong-magic entry gives ERROR_BAD_EXE_FORMAT and leaves an empty block.

How ReadEntry bounds-checks entries inside the section still needs a look.